Today every quantity in the model gets a full sample array of the trial count, including the result and all the intermediate quantities. Those are never drawn, because the model is evaluated through its inputs. A model with thousands of chained intermediate lines at a large M therefore reserves gigabytes nobody uses, and it can be refused for lack of memory when the inputs alone would fit easily. Only the input quantities should hold samples, and the memory check before a run should count only them. A quantity that changes role should gain or lose its array accordingly.

Right now ResizeSampleArrays takes a count and a trial count. It resizes every array in project.ParameterSamples to the same length and checks memory with SampleMemoryRefusal for all `count` arrays. UpdateParameters passes the number of symbols. CheckBeforeRun passes ParameterSamples.size(). So intermediate and result quantities are sized and charged exactly like inputs. For a chain of 3000 intermediate lines at 10^5 trials, that is on the order of 2.4 GB of zeros.

I'll make sample holding a property of the distribution code. I'll add HoldsSamples, which is true unless the code is Intermedio or Resultado, and SampleHolders, which counts such entries in ParameterList. ResizeSampleArrays will take a per-index vector of bools instead of a count. The array count still equals the symbol count, so indices stay aligned with ParameterList. Only the entries marked true get `length` samples, and the memory refusal counts only those. I considered dropping the non-holders from the vector entirely, but every consumer indexes ParameterSamples by parameter position, so empty vectors are far less disruptive. Inside the existing try block, kept holders resize, and new entries are emplaced at length or zero. After the final resize, each non-holder is swapped with an empty vector so its capacity is really freed; resize to zero would keep the allocation. The rollback on bad_alloc stays as it is. A convenience overload builds the flags from the project's current list.

In UpdateParameters the flags have to be computed before ParameterList is rewritten, because the arrays come first so that a refusal changes nothing. That means deciding from the input list and the result name: a symbol holds samples if it is in the input list and is not the result. The same predicate should also decide the Intermedio classification, so the two cannot disagree. IsDerived can simply become !HoldsSamples. While I'm there, the linear FindOld lookup makes a 3000-line model quadratic, so I'll build a name-to-first-record hash instead. CheckBeforeRun should use SampleHolders. Other readers of ParameterSamples probably assume full length for every index; they still need a look.

Tests should pin down three things. In the existing intermediate test, only the input holds 1000 samples and the others hold zero. For the long chain at 10^5 trials, the total capacity should equal one input's worth. When an intermediate becomes an input it should get its array, and an index whose new quantity is derived should drop to zero.